The loopback tests check that a star gift can be claimed, but not what the player sees when that gift carries goods. Claiming such a gift should open the reward box with the gift's items, over a star gift list that already shows the claim. The items should reach both the client and the gateway's copy of the player. Taking the box, for a player who has never drawn with diamonds, should then bring up the star info over the star gift, and the box should close. Without a test, the order of messages and this hand-off from one screen to the next can break unnoticed.

Today the star gift test opens "ui_stargift", presses the first cell's get button and waits for the reminder. It then checks `starGiftState` and `getClaimedId()`. On the gateway side, a claim (10098) is answered only by the 10099 result. No gift has goods, so the reward box path is never exercised. In the other files the fixture gains `star_gift_rewards`, each with a kind and a `reward_data`. When the claimed id has an entry, the gateway adds the props to its player and sends each stack. It then sends the reward (10109), and all of this sending comes after `pushStarGift`.

The ordering is the point I want the test to hold. The gateway sends the claim's answer before the goods, so the list has already moved on when the box opens. The other choice would be to push the reward first. The box would then open over a list that still offers the gift, and the claimed id would still be 0 at that moment. So the test waits for `ui->isShow("ui_rewardbox")` and immediately expects `getClaimedId()` to be 1, with no extra pumping in between.

For the fixture I copy the sample player and add one gift reward of kind 2. It holds two material stacks: two of 3001 and one of 3004. I record the starting count of 3001 through `PlayerGateway::propCount` before the claim. The stars must reach 15 through `FubenManager` before the list is shown, as they probably do in the existing test. I also check the outgoing claim bytes "01000000" so the request stays pinned. A gift with no reward entry, or a refused claim, sends no goods at all. That keeps the existing claim test's behaviour unchanged.

Once the box is open, I check that `getReward()` has two materials and that the second has base id 3004. This shows the box got the gateway's reward and not something else. I then wait until `MainCharacter` reports 3001 at the starting count plus 2, and check the gateway's mirror has the same count. That catches a stack sent to the client but never recorded, or the reverse.

The last part is what happens after taking the box. I set `drawCounters[7]` to 0 to stand for a player who has never drawn with diamonds. I then press "btn_ok" inside "mc_ok" on the box's layout and expect "ui_starinfo" to be shown. I infer that this counter is what decides the star info follow-up, so that guess needs a look. After stepping the scene 60 frames for the closing effect, the box should be gone and "ui_stargift" should still be shown. The test file only needs to include `RewardBoxComponent.h` and `UI_rewardbox.h` for `screenOf` and the cast.